Verdict files are supposed to hold one line per record, but a cell whose text contains a tab, carriage return or newline is written raw and splits or misaligns the record. Sheet dumps and the reference tools already escape such text. Verdict lines should use the same escaping, so every output that writes cell text as tab-separated lines stays one record per line and reads the same way.

Today the escaping lives in `DumpField` inside workbook/SheetDump. It turns backslash, tab, carriage return and newline into backslash sequences, and this reference program uses it for cell text, sheet names and `AppError` descriptions. `VerdictLines::Write` joins the raw `ValueText` of each column with tabs, so a stray tab or newline in a value breaks the line. I could have validation include workbook/SheetDump and call `DumpField`, but that ties the verdict writer to a dump module. The escaping is a base-level concern that several layers share, so I am moving it into its own base header as `LineField`. Every current caller then switches to it: this program, the other reference program, the sheets command, the sheet dump writers and the corpus test. In this file that means swapping the include and renaming four call sites, with no change in behaviour intended here.

The escape-table test leaves the SheetDump tests. It probably belongs with the new function, and it should pin down the empty string, a literal backslash-n, and every escaped character. The Escapes sheet expectation also gains a NUL case, "nul\\0byte", so the new function's handling of NUL needs checking against that. Finally, the `VerdictLines` comment should say that fields are escaped.